The channel parameter dialog tests, and several sibling dialog test files, no longer match what the project's code formatter produces. Some lines run past the column limit the formatter now enforces. Lambdas passed to `Drive` keep their opening brace on the call line instead of the braced style used elsewhere. Aligned initializer lists are padded differently from the formatter's output. So whenever anyone runs the formatter over these files, unrelated whitespace churn lands in their change. I want these test files brought into line with the formatter, with no change to what any test checks.

The channel parameter dialog test file was laid out by hand or under looser settings than the formatter now applies. Several lines are too long for the column limit. The `Sel` helper sits on one line of more than a hundred characters. The `SavePng` screenshot call in the `Screenshot` test is similar. So is the braced list of control ids in `GreyedWhileRunningButTheShownChannelsStayAtHand`. The two `ScriptedPrompts` blocks in `AlarmButtonEditsTheChannelAndItsColours` pass lambdas to `Drive` with the brace hugging the call. The formatter wants the member call on its own line, the lambda on the next, and the body's braces on separate lines. The `order` array in `TabWalksARowThenTheNext` is column-aligned with extra padding that the formatter trims.

The cause is simply drift between the checked-in layout and the formatter's output. Nothing here is a behaviour problem. The cost is that anyone who formats a file they touch picks up several unrelated hunks, which makes reviews harder to read. The same drift shows up in the average setup and scan parameter test files, and in the channel parameter dialog source, where the long id tables like `kEnableIds` and `kViewIds` get rewrapped. I plan to do all of them together so the tree is clean in one step.

The approach is to run the formatter and accept its output. I will not hand-edit toward some style of my own. Hand wrapping would just drift again on the next run. A local suppression comment around the aligned arrays would keep the tab-order tables readable, but it would add special cases for little gain. The formatter's alignment of the `order` array still reads as rows of a tab sequence. The one place where the result looks odd is the scan parameter tab-order array, which the formatter breaks into pairs. That is acceptable, and still reads in reading order.

The edge cases are about meaning, not layout. Wrapping a lambda body must not change what it captures. `[](DialogDriver& a)` stays capture-free, and in the average setup test `[&]` stays by reference. Moving `.Drive(` onto its own line after `Expect(IDD_TABLE_ALARM)` keeps the same chained call. Each `EXPECT_...` streaming a message with `<<` must keep that message attached to the same assertion when it wraps. For the `for (int id : {...})` loops, the braced initializer list must stay intact, and the `int(...)` casts must remain on the ids that need them. I also want the tab-order arrays to keep exactly the same elements in the same order. The tests walk that sequence, so a reordered id would silently test something else.

Beyond these test files and the dialog source, probably nothing else needs to change. It is worth a look whether other test directories have the same drift. They could be swept the same way later, but keeping this change focused on the dialog tests is fine.

No new test is needed, because no behaviour changes. What matters is that the existing suites still build and pass unchanged. That includes the channel parameter, average setup and scan parameter dialog tests and their screenshot captures. A second formatter run over these files should then produce no further edits.